Several test, benchmark and fuzz sources do not match the project's automatic formatting. Some lines run past the column limit, and short statements are laid out differently from file to file. In the geometry reading test, for example, some case entries in the table are very long, and an if/else sits on one line. Running the formatter over the tree should leave these files unchanged, so that style noise stops appearing in unrelated edits. Every test, the benchmark and the fuzz entry point must behave exactly as they do today.

In the geometry test file, the ReadingRules table mixes layouts. Most GeometryCase entries fit on one line, but "no free line loses the first record" and the "split record, trailing text ignored" entry are broken at arbitrary points. The loop that checks records puts `if (c.records[i] < 0) ExpectUntouched(...)` and its `else ExpectTriangle(...)` on single lines. In BrokenRecordKeepsWhatWasReadBefore, the `std::fopen(Write(...).c_str(), "r")` statement runs past the limit. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so each run of the formatter rewrites these spots.

I could hand-tune these spots or fence them off from the formatter. That would leave the same churn for the next person who runs it. I would rather take the formatter's output as it is, so the result is stable on later runs. For a table entry that can no longer fit on one line, that means one member per line: name, input string, count and expected records. For the branch, it means the statement on its own line under each of the `if` and the `else`, still without braces. The formatter does not add braces, so the control flow stays the same. The long `fopen` assignment breaks after the `=`. The same pass touches the other sources. The fuzzer's atexit lambda gets re-indented, and the door-share helpers in MoveShares and MoveSharesIn get their one-line blocks expanded. The benchmark's cue and argv arrays get column-aligned, and empty braces collapse there. The BMP tests get their byte tables aligned, and a few one-statement `if` blocks collapse onto one line.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with the same expectations, the benchmark and fuzz target still build, and a second formatter run leaves these files untouched.